The flight-controller pages, main and tools, are not populated. They should be built like the other pages and connected to the device when the all-pages option is on. The tools page also needs a way to reach the main window's services, as the info page already has, without depending on the window directly.

The main window already exposes narrow host interfaces to its pages. It offers an upgradeHost() for the update dialog and upgrade pages, and an infoHost() backed by an InfoFrameHost that the constructor creates. qToolsPage wants the same kind of handle. So I'm adding a ToolsHost forward declaration, a toolsPageHost member that defaults to nullptr and is owned through the object tree like infoPageHost, and a toolsHost() accessor. I'm not handing the tools page a qMainFrame reference. That would go against the existing pattern and tie the page to the whole window.

Elsewhere, the constructor creates a ToolsFrameHost next to InfoFrameHost. PageSetup builds qMainPage and qToolsPage, connects signal_PageTick, and adds both to the live listener list only when allPages is set. PageSetup calls frame.toolsHost(), so toolsPageHost has to exist before PageSetup runs; that construction order still needs a look. A test should check that with allPages off the pages are built but never become DevIo listeners.